The video and sound track setup in our QuickTime movie writer each repeat the same steps to point a media at the source file: build a data reference from the source path, attach it to the media so the index lands in the track's sample description, and start media edits. The two copies can drift apart, and any fix to how the source is referenced has to be made twice. I want both track types to share one path for this, with no change in behaviour: same failures, same stored data references, and the sound track still remembers its reference index.

Right now `AddVideoTrack` and `AddSoundTrack` both call `MakeDataReference` with `kSourceReferenceFlags`, return false if it fails, then call `AddMediaDataRef`, which writes the index into `dataRefIndex` of the image or sound description, and then call `BeginMediaEdits`. The only differences are which media, which data-ref handle member (`sourceDataRef_` or `soundDataRef_`) and which description struct get used. The sound path also saves `dataRefIndex` into `soundDataRefIndex_` before it returns.

I will add a free helper next to `PlacementOf` and `RecordOf`. It takes the media, the source path, a reference to the handle member and a pointer to the description's index field. Passing the index as a plain pointer keeps the helper independent of whether the caller has an `ImageDescription` or a `SoundDescription`. A template over the description type or a member function would also work, but a raw `std::int16_t*` is simpler and matches what `AddMediaDataRef` already takes. The handle is passed by reference, so the member still ends up owning the data ref, just as it did before. Order matters: edits begin only after both calls succeed. An early failure still leaves whatever handle `MakeDataReference` produced in the member, as it does now, so cleanup elsewhere should see the same state.

The video caller can return the helper's result directly. The sound caller still has to copy the index into `soundDataRefIndex_`, and only on success, so that happens after the call. For tests: I want to check that each track, on success, ends up with a stored data ref and a nonzero description index that is mirrored in `soundDataRefIndex_`, and that an unreachable source path makes both Add methods return false.